A screen reader cannot be trusted to announce the console's ledger readings together with their captions. Readings such as "quanta emitted", "Captured", "In flight", "Dissipated", "Spectral purity" and "Relay passes" should each be read next to the caption they belong to. The purity value should read as its actual figure, or "—" when there is none, and not repeat the caption as its name. Every value must stay correct as the statistics change. The laboratory console's metrics need the same guarantee, so that someone who relies on assistive technology hears a number tied to what it counts.

Today the ledger in Console::makeLedger builds the purity label and gives it the accessible name "Spectral purity". A screen reader walking the tree then hears the caption twice, once from the caption label and once as the value's name, and the figure itself may be hidden behind that name. Of all the readings, only purity gets this special treatment, which suggests it was patched on its own. I want to drop that accessible name so the value widget exposes its text, like the other readings, and the caption sitting beside it supplies the context.

For the test I don't want to check widget names. What matters is what assistive technology perceives, so the test should go through the accessibility tree: find the caption and collect what is read beside it. A shared helper, readBeside, lives in a test-support header that both the console tests and the laboratory console tests include. It puts these helpers in a namespace called testing. That collides with gtest's testing namespace inside the test file, so the fixture base has to be written as ::testing::Test. I'll call the helper with its qualified name, testing::readBeside.

The test should pin down the locale, because grouping separators appear in "12,345" and "1,000". It should also cover two snapshots of stats. The first has a purity of 37.5% (3 correct of 8 captured) and relay passes taken from stationVisits index 4. The second has zero captures, so purity falls back to "—", dissipated becomes 42, and the other values change slightly. That shows the values refresh after settle and aren't stale. On failure, the message prints everything read beside the caption so mismatches are easy to see. The lab console test should check raw stock, in-process, archive and installed the same way, across a feed and a restart.